The fighters' common poses are cut off in their main sheets. A figure thrown back, flung or lying, or wearing a tall hat or crest, loses whatever falls outside its square. The feet also sit on the very bottom row of the picture. The art should show every figure whole, with clear rows under the feet and nothing touching a picture's edge. The asset check should then reject a sprite sheet whose rectangle cuts off part of a figure, even when the figure still lands where it stood. Without that, clipped art goes unnoticed.

Today each own picture is painted straight into the sheet behind a clip rectangle, with the anchor at the bottom edge. Anything reaching past the cell is silently lost. The common cells are 64 x 64, five to a row, which is too small for a figure lying or tumbling. The fighter-cell test pins this down by expecting the rows under the feet to be 0, so feet sit on the cell's last row. I am enlarging the common poses to 80 x 80, four to a row, starting at row 2320 so the block still ends within a 4096-row sheet. I am also introducing kFloorGap = 2 rows kept clear under the anchor.

Rather than keep clipping, I draw each picture first onto a separate canvas with room under the floor. If anything hangs below the floor row, I lift the whole picture so it rests on the floor and nothing is cut there. The sprite record is built by one helper, MainPictureSpt, so the offset always places the anchor kFloorGap rows above the bottom. That way the figure lands on the fighter's position whatever the cell size. In the test, the feet expectation becomes kFloorGap instead of 0.

The check also needs a case that only a picture-content test can catch. In this case the test decodes THESSA.SPT, takes the record at kCommonCellBase, and moves its top down by half its height. It shrinks the height by the same amount and raises OffsetY by it too, so the figure's lower half still stands exactly where it did. Offsets and bounds stay plausible, so the check probably has to notice drawn pixels on the rectangle's outer row, which the new art always leaves empty. I need to confirm the check does that and names the file. Because cut is half the height rounded down, an odd height still leaves a valid rectangle.